The backups listing pastes the file name, the backup folder and each kept version's path into its text exactly as they come. A path with control characters or other unprintable bytes can garble what the user sees. Every name and path in the listing should show up legibly, both in the "no previous versions" message and in each version line.

Today BackupsListing builds its text by plain concatenation. When FileBackups(folder).Versions(file) is empty, it returns "No previous versions of " + file + " are kept in " + folder. Otherwise it appends VersionText(v), ": " and v.path for each version. These names come from the filesystem and the environment, and none of them passes through any filtering. A newline or escape sequence in a path would break the one-line-per-version layout or disturb whatever shows the text. The project already has celltext::PrintableText for making arbitrary text displayable, so I'll wrap file, folder and v.path in it rather than write a new escaper here. The "No folder for backups" message embeds no path and VersionText output is formatted by the program itself, so both stay as they are.

There is an open question. If other places, such as the restore path, print these same names, they should probably get the same treatment, and I still need to check that. A test should give a file name with an embedded newline and check that each version stays on a single line. It should also give a folder name with a control character in the empty case and check that the message shows it in printable form.